The raw data header parser accepts any frame whose byte count fits in 32 bits. That is far beyond what a real camera delivers. A corrupt or hostile header therefore passes as valid and leads to huge allocations further on. Headers should be rejected when the frame is larger than any supported camera produces, with a clear message.

Right now parseRawdataHeader computes the pixel count in 64 bits from height times width. It refuses the header only when that count exceeds half of the largest uint32. The check only makes sure the frame's byte count fits in 32 bits, and nothing is said about what a camera can realistically send. A header claiming close to two billion pixels still parses, and frameSize is then derived from it. I want a single frame-size ceiling shared across the code rather than a number made up locally, so this check uses the same kMaxFramePixels that ImageProcessing::init uses. That keeps the parser and the processing pipeline in agreement.

Edge cases: zero width or height is already refused in an earlier branch. A pixel count exactly at the bound still passes, since the comparison is strictly greater. The frameSize computation multiplies pixels by bitCount over eight and narrows to 32 bits. That narrowing is only sound if the shared bound is small enough for every allowed bitCount, so the bound's value needs a look. The message changes to say the frame is too large for any camera, and <limits> is no longer needed here. A test should pin down that a header at the bound parses, that one pixel over is refused with that message, and that header is left unset on refusal.